The line doctor's findings window ignores the chosen interface language. The severity and the row labels are translated, but each finding's sentence, its notes and its advice are always shown in English, and they are copied to the clipboard in English too. A German user therefore gets a half-German report. These sentences should appear in the language the window shows, with their numbers filled in. The "What to do" advice should start with a capital letter. Findings that are already listed should switch language when the user changes it, and the copied text should match what is on screen.

At present the diagnose dialog's listFindings and findingsText build every row from plain English strings on device::Finding. The sentence comes from f.text through qs(), the notes from f.notes and the advice from f.advice. Only severityText and the labels such as "Evidence", "Seen" and "What to do" pass through tr(). The device layer writes those sentences with their counts already formatted in, so the dialog has nothing it could hand to a translator. That is the cause. The fix has to start where the finding is made, not in the dialog.

The traffic monitor already solves the same problem with LinkPhrase: an English pattern with %1, %2 places, and parts that fill them. Its translator lives in traffic_meanings, but it is tied to the "Traffic" context and hides shownPhrase in an anonymous namespace. I would rather not write a second mechanism. I'll move the struct down as a general Phrase under the numbers module, which the device layer can depend on, and give it an optional context. LinkPhrase stays as an alias so the traffic code keeps compiling. The shown-phrases file exposes both shownPhrase and shownPhrases. A phrase with no context falls back to its raw UTF-8 pattern instead of calling translate. Finding gains said, todo and seen next to the English fields, which remain for logs and any existing tests. The code that builds findings probably needs to fill both, and I still need to check every place that builds one.

Advice can begin with a clause that other messages embed mid-sentence, so its pattern may start lowercase. A small sentence() helper raises the first letter of the shown text for the sentence and the advice. Notes are shown through shownPhrase as they are. The check on todo.empty() keeps the rule that no "What to do" row appears when there is no advice. I need to be sure Phrase has an empty() that means "no pattern and no value".

To follow language changes I'll hook followLanguage in buildControls and rebuild the list when m_finished is set and there are findings. I won't rebuild during a run, since the list is filled when the run ends. The copy button already reads findingsText, so it follows the language without extra work.

The test has to pin several things. It runs the doctor in German against the simulated wind sensor, at address 7 (healthy) and at address 9 (nobody answers). The counts vary by run, so the expected German is derived from findings[0].text: a regex captures the numbers from the English, they are placed into the German template, and "(median" becomes "(Median" because the reply-time range is translated too. The severity text ("OK", "Fehler") and the sentence behind AccessibleTextRole are checked. The pseudo-terminal note should appear in German exactly when there is no advice. The German advice should appear once when there is advice, and the clipboard should hold "[severity] sentence". The diagnose() helper takes the German button names "Starten" and "Anhalten" as parameters. The copy button is found as "Kopieren".

Language is global state, so a guard object switches to German and restores English in its destructor even if an assertion returns early. Finally the test switches back to English and checks that the listed row now reads exactly the finding's English text. That confirms the language follow-up works and that the English pattern matches the old text word for word.